The --recover path, which saves a take an earlier run left unsaved in the temp capture file, depends on the recorder's global state. Before it can save, it has to reset the recorder, copy the leftover's format into the recorder's records, and then call the same save routine the Save button uses, which reads those globals. This ties recovery to the live recorder and keeps it from reusing the save logic cleanly. Recovery should save the unsaved take from its own recorded format and frame count, with the same refusals and messages it gives today.

Today recoverTake starts with resetRecorderState, then calls findLeftoverTake. If the state is not found, or the target path already exists, it refuses. Otherwise it calls adoptLeftoverTake, which sets the records as they were while the take was recorded. It then calls writeTakeAsWav(path, false), and that reads them. For a partial read-back it divides savedBytes by captureFormat.bytesPerFrame, which is again the recorder's global. So the command-line recovery is only correct because it first fills the recorder's globals with the leftover's format. That is the coupling I want to remove. The shared header is being reworked at the same time: recorder.h gives way to wav.h, and the tests build their own CaptureSettings rather than mutating the shared captureSettings.

The shared header now offers a TakeToSave holding CaptureSettings and a frame count. The save layer takes a request carrying settings, frames, path, and optionally mayReplace and a progress callback. Recovery can build that request from the unsaved take directly, with no need for adoption or a reset. I'll ask for the take through a helper that turns the found take into a TakeToSave, and fill the request from it. I leave mayReplace unset because recovery has already refused when the path exists, and I give no progress callback because there is no window to title. The interactive saveTake in the new Save-action file is the other caller. Its dialog and overwrite question make it unsuitable for the command line, so I'm not routing recovery through it.

The rename from Leftover to Unsaved runs through whyNothingToRecover's cases, findUnsavedTake, describeUnsavedTake and the kept copy. The message texts stay exactly as they are. For the short-read case the frame count must come from the take's own bitsPerSample and channelCount through bytesPerFrameFor, not from captureFormat. Otherwise a recovery run would divide by whatever the recorder last held. markTakeSaved is still called only when savedBytes reaches takeBytes, so a partial save leaves the take unsaved. The include of capture.h is no longer needed here.

Tests should pin these down. A recovery with a 24-bit or mono leftover must write a WAV header matching the leftover's note, not any default recorder format. A truncated read-back should report "only" with the frame count derived from the take's own format, and must not mark the take saved. Every refusal, including the existing-file case, should leave no file behind. It is also worth checking that recovery no longer needs recorder state reset beforehand.